The profile drawing command, like several other file-writing CLI commands, will write its DXF drawing and its report to whatever paths it is given. It does this even when the output is the same file as the calculation it reads or the edited point file passed with --points, so an input can be overwritten by accident. The command should refuse such a run before doing any work, and its registration should carry the same marking the sibling commands now get.

Right now runProfileDrawing resolves job.dxfPath from -o, or from the default next to the input, and then goes straight into the job. It builds the report path (the DXF path with "log" appended) only at the very end, after the report exists, just before printing it. Nothing compares these two outputs with job.calFile, with the detail-job side inputs, or with options.editedPoints. A user who points -o at the calculation, or at the .pro given to --points, clobbers it. The same gap is being closed in the profiles, topo, constructions, detail-points, benchmarks and traverse commands. So I'll reuse the shared outputsAreDistinct check and detailJobInputs from cli/fileoptions.h rather than write a local comparison.

I move the reportFile computation up to just after dxfPath is settled, and build the input list from detailJobInputs(job.calFile, jobOptions) plus editedPoints. If the outputs clash with it, I return kExitFailure; the helper probably prints its own message. This happens before the .pro branch and before any file is written, so a refused run leaves no partial outputs. The later print still uses reportFile. editedPoints may be empty when --points isn't given, so I still need to confirm the helper ignores empty paths. The registration also gets the trailing true flag the other commands receive. Tests should cover -o equal to the input, -o equal to the --points file, an -o whose report path hits an input, and a normal run that still succeeds.